The command-line tool can only reach drawers through COM1, COM2, LPT1, LPT2 or a local device path. A receipt printer on the network cannot be used from the command line, although the window can talk to it. Users also have no way to see from the command line which device each port name stands for, what state it is in, or which devices exist. The CLI should take a network printer's host and port, with 9100 as the default port. It should also have a "ports" command that lists this information, and its help and error text should describe both.

Right now runCommandLine either prints the help or looks up a subcommand. It reads --port, and when parsePort fails it rejects the value with a message that names only the four port names or a device path. parsePort returns nothing for any text other than those four names that has no slash, or on Windows no backslash. So "printer:9100" is refused, and the help text never mentions network printers or the Ports dialog.

In parsePort I check text that is not a path with ports::parseNetworkAddress. If it parses, I return a PortArgument that puts the address behind COM1 as a serial port. That matches how the serial printer screen treats a network printer, so the command gets what that screen sends and I need no third kind of port. Checking only when the text is not a path keeps device paths working as they do now. One case still needs a look: a bare name like "COM3" must not be taken as a host. I expect parseNetworkAddress requires a colon, but I still have to confirm that.

For listing, I dispatch "ports" before the subcommand lookup, and only when it is the sole argument. That way it needs no --port, and listPorts(devices) can show each port's device, its state and what was found. If "ports" comes with extra arguments it falls through to the normal lookup, and I have to check what that does. The help gets a line for the command and a rewritten PORT paragraph that mentions the Ports dialog and host:port with default 9100, and the bad-port message now lists host:port. Tests should pin down several things: "host:port" and "host" parse as COM1 serial; paths still classify as before; junk still fails with the new message; and bare "ports" returns listPorts' result.